A fuzzer that drives erlangb's command line can ask the table command for an enormous grid of channel counts and losses, so a single input runs far too long. Callers embedding the runner need a way to cap table size, refusing oversized tables as bad usage, while the program itself stays unbounded.

Today RunErlangB takes only the arguments and two streams. The table handler builds one row per channel count from `from` to `to` and evaluates every loss target on each row, with nothing capping that product. A harness that wants each input to finish in milliseconds has no way to say so. I'll give RunErlangB an optional limits struct whose default, the size_t maximum, imposes no bound, so existing callers and the program behave as before. Options carries the limits so Table can read them without a new parameter on every handler.

Table computes the cell count as (to − from + 1) × the number of targets. The comment on that computation says there are at most 2^32 rows, so the product cannot wrap. Going over the cap raises UsageError, which gives status 2, a diagnostic starting "erlangb: " and nothing on stdout. A test should check that a table at the cap succeeds, that one cell over fails with status 2, and that the default leaves tables unbounded.